When Wrenly is already running and I start it again with a different data folder (through --home or WRENLY_HOME), the second start quietly brings the running window forward and exits as if all went well. That window still has the first folder open, so I believe I am working in the folder I asked for when I am not. A second start for another folder should be refused, exit with a failure status, and say which folder is open. The running Wrenly should also say so. The same folder written differently, such as with a doubled or trailing slash, must still count as the same folder.

Today the single-instance handshake only knows one answer. A later start calls claim(), finds the lock held, asks the running one to come forward, and stands down. The data folder plays no part. In main the instance is even claimed before ProgramFolder::choose has resolved the folder, so the second start could not tell the first which folder it wants. That ordering has to change: the folder is chosen first, handed to the instance, and only then claimed. When the claim fails, main decides the exit status from what the running one reported.

I am keeping a single lock key per user rather than one key per data folder. A per-folder key would let two Wrenlys run side by side, each with its own window and its own autostart question, and the point of the lock is one Wrenly per user. So the running instance needs to learn the folder the newcomer asked for. The newcomer needs to learn the folder that is open. When the two match, the old come-forward path stays as it is and the newcomer hears no folder back. When they differ, the running one raises a separate signal carrying the asked-for folder, so the window can come forward and explain. The newcomer gets the open folder and can print a line to stderr before exiting non-zero.

The folder comparison has to see through spelling. "/data//a/" and "/data/a" are one folder, so the comparison probably needs cleaned paths on both sides. Folder names can hold non-ASCII text, so whatever carries the names between the processes must keep Unicode intact. I still need to check how the channel encodes them.

For the test, I extend the fork-based helper rather than write a second one. The child sets its asked folder and exits 0 only when claim() fails and runningFolder() equals what it should be told. The parent waits on either comeForwardRequested or otherFolderRequested, depending on whether a refusal is expected. It also checks the argument of the other-folder signal: it is the asked folder on refusal and nothing otherwise. Both new parameters default to empty, so the existing callers keep their meaning, with no folder set on either side, a come-forward, and nothing reported back. The data-driven rows cover the same folder, the same folder spelt with extra slashes, and a different folder with a space and Japanese characters. In each row /data/a is open.